There is no way today to find out which data types the file name convention file defines. The only code that reads the file is the convention selection done while setting a file name. That code stops at the first match and keeps nothing else. A caller that wants to list or check the available types, for example to offer them to a user or to validate a type before using it, has to re-parse the file itself. That risks disagreeing with how lines, comments, blank entries and over-long lines are treated. We want a way to enumerate every usable type, with a count, that follows exactly the same reading rules.

Right now `select_convention` does all the work inline. It looks up the "name_conv" resource, falling back to "name_conv", and joins it to "file_path" with `FILE_add_path`. It opens the file into a `Stream` and then loops over `next_conv_line`. That helper only hands back a raw line. It skips lines longer than `kConvLineLen` with a warning. The caller then drops lines starting with '#', runs `read_conv_line`, and ignores entries whose type is empty or longer than `kTypeNameMax`. Every one of those rules sits inside the selection loop, mixed in with resetting `state.conv`, `state.hconv` and `state.min_size`.

I want a listing entry point that walks every type the file defines. If I copy the loop, there would be two copies of the comment, blank-line and length rules, and they would drift apart. A type the lister reports must be one that selection could actually match. So the rules have to live in shared helpers, not in two loops.

My plan is to pull out three pieces. The first is `open_conv_file`, which resolves the path and opens the stream. It fills the caller's `path` buffer so the existing warning and debug messages still print the name that was tried. It also clears that buffer first, which keeps the old behaviour of printing an empty name when `FILE_add_path` fails. The second is a richer `next_conv_line`. It skips comments itself and returns a parsed `ConvLine`, so no caller sees raw text. The third is `names_a_type`, which holds the empty-or-too-long test. I considered leaving the comment check with the callers, as it is now. But both callers need it, and `next_conv_line` already filters over-long lines, so it should do the same for comments. The type-length check stays separate because it applies to parsed content, not to the text of the line.

Selection should behave exactly as before. The file is the same, the messages are the same, and the state is reset on every non-comment line before `names_a_type` is checked. `ConvLine conv` moves out of the loop body, but it is overwritten on every call that returns true, so no old data leaks through.

The new `FILE_conv_types` returns -1 when the file cannot be opened. That keeps "no file" apart from "file with zero types", which returns 0. It accepts a null `visit` so a caller can just count. The type string passed to `visit` is only valid during the call, because `conv` is reused. Callers have to copy it, and the header comment should say so. Duplicate type names are reported as often as they appear. That matches the file's contents, though selection only ever uses one of them. The new function needs a declaration in the public header, which I still have to add.

Tests should pin down several things. They should cover a file with comments, blank lines, a type longer than 19 characters and an over-long line, checking that only the valid types are visited, in file order, and that the count matches. A missing file should give -1. A null callback should still return the count. Selection should still pick the same convention for a known type.